Two GUI benchmark sources each carry their own private helper for bringing up an offscreen Qt application. One is called App() and returns the application. The other is called EnsureApplication() and returns nothing. Both use the same argv name, the same platform override and the same deliberate leak, so the two copies can drift apart. The wanted outcome is one shared way for every GUI benchmark to get its offscreen application, so the set-up and its reasoning are written once. Benchmark behaviour must not change.

Today the frame benchmarks call a file-local App(). If QCoreApplication::instance() is already a QApplication, App() returns it. Otherwise it builds one with a static argc/argv named "qrx_gui_bench", sets QT_QPA_PLATFORM to offscreen, and allocates the QApplication with new so that it is never destroyed. The comment gives the reason: tearing it down among exit-time destructors crashes in Qt's clean-up. The listing benchmark has EnsureApplication(), which does almost the same but checks QApplication::instance() against null and returns void. The duplication is the problem. Any fix to one, such as a different platform choice or argv, would have to be copied into the other by hand.

I want one function, BenchApplication(), declared in a shared gui_bench_app.h, and both files will include that header. All the benchmark entry points call it first: BM_FrameWarmCache, BM_FrameColdCache, BM_FrameThroughWindow, BM_FrameDrawTextPerCell and BM_ListingPaintScreenful. Then both local copies go away. None of the callers use the returned reference. Even so, returning the application reference, as App() does, costs nothing and keeps the richer form. The rule of never destroying the application, and the comment that explains it, should live in the shared definition so the reason stays attached to the code.

The main edge case is a run that already has a core application. The two copies behave differently here. App() falls through and creates a QApplication when the instance exists but is not a QApplication. EnsureApplication() would not create one. The shared version needs one behaviour, and the qobject_cast check from App() is the stricter choice. The build also needs a look: the shared definition has to be compiled into every GUI benchmark binary that includes the header. There is no real logic to test. Running both benchmark binaries offscreen and checking that they start and exit cleanly, with no crash at shutdown, is the meaningful check.